Several sources, including the run-report code that builds step lines, failure reasons and the JUnit output, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This produces noisy diffs and churn whenever someone runs the formatter locally. The tree should match the formatter's output exactly, with no change in behaviour.

In this report file, `FailureReasons` appends the "status {}" reason on the same line as its `if`, which makes the line too long. `StepLine` wraps its `fmt::format` call in a place the formatter would not choose. `JUnitReport` splits the `timestamp` initializer over two lines when it fits on one. None of this is wrong in logic. It is layout drift from hand-wrapping. The same drift shows up elsewhere: JSON `to_json` initializer lists, the sample run in the report tests, trailing comments in the `Response` struct, and a `push_back` in the diff code. Hand-fixing only the lines I notice would leave the tree half-formatted, so I apply the formatter across all affected files and take its output as it is. That includes cases where it packs JSON pairs into aligned columns instead of one pair per line. Arguing with the tool line by line would only bring the drift back.

The main risk is an accidental semantic edit hidden inside a reflow. The format strings, arguments and conditions must stay the same: "{} {} {} {} ms", the `item.pass ? "PASS" : "FAIL"` choice, and the `reasons.empty() && item.status >= 400` guard. The existing report tests are the check here. They expect exact `StepLine` text such as "FAIL GET /x 404 0 ms: status 404" and "SKIP p#9: endpoint not found", and they should pass unchanged. Running the formatter again afterwards should produce no further edits.